A few source lines in the PNG writer, and in several other files, do not follow the project's formatting. Some run past the line-length limit. The continuation of the png_set_IHDR call is not aligned under its opening parenthesis. This file should be brought in line with the rest so that the formatter makes no further changes, and reviews of real edits stay free of formatting noise. Behaviour must not change.

Two problems in this file are purely about layout. The continuation line of the lib->png_set_IHDR call is indented less than the others, so it does not line up with the arguments after the opening parenthesis. Two statements also run too long for the project's column limit. One is the single-line for loop in Write that copies palette->colors[i] into the png_color array. The other is the row-pointer assignment in WritePng that const_casts picture.rgba.data() plus y times stride. Other files have the same kind of overlong lines and misaligned trailing comments, so this looks like one formatter pass across the project rather than a fix for this file alone.

I want the output to match what the formatter produces, not a hand-made style. So the IHDR arguments get aligned under the open parenthesis. The loop body moves to its own indented line, still without braces. The long assignment breaks after the equals sign with a four-space continuation. No tokens change. The palette copy still covers all 256 entries, and the opaque-alpha path and the stride arithmetic are untouched. Nothing needs a new test, and the existing PNG write tests should pass unchanged. The useful check is that running the formatter over the file again produces no further changes.